The benchmark only times a year of calendars built in memory, so its goals say nothing about what a user actually waits for: the window resolving the font and writing twelve month files into a folder. A slow write path, or a request the writer refuses, would pass unnoticed. I want the benchmark to also time the default-font year written into a real folder the way the window does it. That run should be held to the same limit, at most 2.5 times the in-memory Helvetica year, and a missed goal should fail the run.

Today the benchmark times `fontResolution` and `yearInMemory` for Helvetica, the form's default font (captured as "Arial") and DejaVu Sans. `GoalReporter` keeps the seconds and bytes per run. `main` then checks two goals. The default-font year must be at most `MaximumYearBytes`, and its time divided by Helvetica's must be at most `MaximumSlowdown`. If either figure is missing because of a filter, it returns 0. Everything measured stays in memory, so file creation, replacement and the writer's own checks never enter the numbers.

What the user waits for is `writeYear` from `calendar/yearwriter.h`, fed a `YearRequest` with a folder, a year, shift colours and a `PageLook`. I want a second benchmark, `yearToFolder`, that calls exactly that. It is better than stretching `yearInMemory` to also save bytes with my own file code. A hand-written save would measure my code and not the writer the window uses, and it would not go through the writer's validation and folder checks.

The writer now refuses requests that fail its `isValid` check with `InvalidRequest`. So the request has to look like one the form produces. I set year 2017, three CMYK shift colours in range, and black font and border colours. I leave box sizes, font size, border width and first shift at their defaults. Those defaults probably fall inside the writer's bounds, but that still needs a look. I also want to confirm that three shift colours match what the writer expects. The font is resolved inside the timed loop with `resolvePdfFont`, because the window resolves it on every run, so that cost belongs in the figure. Any status other than `Written` calls `SkipWithError` and returns. A refused or failed write must not post a time that looks fast.

The folder comes from a `QTemporaryDir` made once, outside the loop. Every iteration writes the same twelve files into it. After the first pass that means replacing existing calendars, which is what a user re-running a year does, and it is a path the tests already cover. The directory removes itself when the function returns. I keep the benchmark to the default font only, since that is the goal case.

In `main` I look up "yearToFolder/default_font" separately. The early return still happens only when Helvetica or the in-memory default figure is missing. If the folder figure is absent, for example filtered out, the extra check is simply skipped. When it is present, I divide its seconds by the in-memory Helvetica seconds and print the ratio against `MaximumSlowdown`. I fold the result into `speedMet`, which therefore can no longer be const. I should check how `GoalReporter` treats a run skipped with an error. If it still records a figure, the goal could read as met from a broken run, and the exit code should not depend on that by accident.

The header comment needs to name the new run and the extended speed goal. There is nothing else to change in this file. To verify, the folder run should report a time, the printed line should appear, and the process should exit 1 when that ratio exceeds the limit. Filtering the folder run out should leave the earlier two goals working as before.